When opening a dataset fails partway, the cleanup that closes the cursor can itself raise and hide the original error. Closing should also leave persistent fields alone and free only the default ones. Both contracts need to hold and be documented for descendant authors.

The header currently says only that InternalClose closes the cursor and is also called when opening failed half-way. It says nothing about raising. In that situation an exception is already propagating, so a descendant that raises from InternalClose would replace the real cause with a secondary error. DestroyFields is described as freeing "the fields CreateFields made". That wording is vague about persistent fields, which the user defines and which must survive a close/open cycle. I want both rules written into the contract, because descendants implement InternalClose and read these comments to learn what is expected of them. The matching behaviour in the open/close implementation probably needs a look too: DestroyFields should act only when DefaultFields is set, and the failed-open path should call InternalClose without letting its errors escape.

Tests should cover two cases. First, a descendant whose InternalOpen throws must surface that original exception, even when InternalClose runs afterwards. Second, after Close, persistent fields still exist, while default fields are freed and recreated on the next Open.